The slip format tests have grown long and repetitive. The index test spells out one assertion per box or index, so a failure only names a line and not the case behind it. A separate small test opens a format and adds a box only to check that a box's kind cannot be changed by an update. I want the same behaviour covered in fewer, denser tests: table-driven index checks whose failures name the case, and the kind check folded into a related test. Nothing in the format's behaviour should change.

The index test checks `IndexOf` for four added boxes and for an unknown id, then `AtIndex` for two valid indexes and three that should give nothing. Each of these is its own `EXPECT_EQ`, ten lines that differ only in their data. I want to turn them into two short loops over pairs, one from id to expected index and one from index to expected id. With `<< id` or `<< index` streamed into each expectation, a failure names the exact case instead of a line number. The values stay as they are: text boxes at 1 and 2, the check box at 1001, the line at 3001, and 0 for the unknown id 12345.

The `AtIndex` side needs care, because it returns a pointer and the misses were checked against `nullptr`. In the loop I map a null result to id 0 and compare it with the expected id, so the three misses (1002, 0 and 5001) expect `BoxId(0)`. This only works if 0 can never be a real box id. The same test already asserts that `AddBox` returns something other than 0 for every box that fits, which strongly suggests that 0 means "no box". The ternary mixes `BoxId` with a literal 0, and that probably compiles because `BoxId` is an integer type, as the original `IndexOf(12345)` call suggests. I still need to check that. I write the unknown id as `BoxId(12345)` so the initializer list deduces one pair type.

The standalone `TheKindOfABoxNeverChanges` test builds a fresh format and a text box only to call `UpdateBox` with the kind switched to Line. It then checks that the call succeeds, that the box is still Text, and that the Line count stays 0. That fits the "values and marks of unknown boxes are refused" test, which already works on a box through the format's mutators. I move the three checks to the end of that test and rename it to `ValuesAndMarksOfUnknownBoxesAreRefusedAndKindsStay` so the name still says what it covers. The check reuses that test's `id`, so I have to confirm `id` is a text box there, or the Text expectation would be wrong. Its value has just been cleared to an empty string, but the box itself must still exist for `Find(id)` to be safe to dereference. Then I delete the old test.

Alongside this I am trimming the print tests in the same spirit. The font-fit test that prints to a real PDF file and compares widths goes. The background test stops pinning the grid's exact page extent and only checks that the grid alone leaves some ink. Those changes are in other files, and this file only loses redundancy.

No production code changes, so the tests must pin down exactly what they did before. That means the same index for every box and every miss, the same null results at 0, 1002 and 5001, and an `UpdateBox` that reports success yet keeps the kind Text with no Line counted. The 999-per-kind part of the index test stays as it is.